When the shell list view fills a large folder and a property setter re-creates its window midway, the filling stalls. This happens with MultiSelect, ShowColumnHeaders, HideSelection or ReadOnly. The view stops taking new portions or stops updating its row count, and rows never arrive. The view should finish the listing in the new window, and every row and the full count should appear, whichever of these settings changes while it fills. A test needs to reach the view's self-posted message identifiers from outside the view.

Today the view posts CM_TAKELISTED and CM_LISTEDCOUNT to its own window. It guards each post with a bool, FTakePosted or FCountPosted, so that at most one of each is queued. The flag is cleared only when the message arrives in WndProc. If the window is destroyed and made again while a message is queued, that message dies with the old window and never arrives. The flag stays true, so PostTakeListed and PostFollowCount never post again and the listing stalls. The cause is a flag that outlives the queue it describes.

The fix is to clear both flags when the window dies. I do this in WndProc on WM_NCDESTROY and let the message go on to the default handling with break. Clearing the flags when the handle is created again would also work. But WM_NCDESTROY is the last message the old window gets, so tying the reset to it pairs the flag with the queue's lifetime. The two flags and their post-if-not-queued logic are duplicated, so I fold each into a small struct holding its message id and Queued flag, with a Post(HWND) method. That way the guard lives in one place and a future self-posted message gets the same guard. The message constants move from the anonymous namespace to public static members of the class. The switch in WndProc still names them, and the test needs them too.

The test lists a folder of 3000 files. It pumps messages until a CM_TAKELISTED waits in the old window's queue, peeking with PM_NOREMOVE. Then it flips each setter and asserts that the handle changed, that the listing ends, and that FolderCount and Items()->Count both equal the file count. IconOptions AutoArrange is included as well. Whether that setter re-creates the window is worth a look, since the test asserts that the handle changed for it too.